The setup dialog class keeps a member pointer for every control in frmSetup.ui, including group-box frames and static caption labels that its handlers never touch. Each of these needs a declaration and a binding line that adds noise and has to be kept in sync with the form. Only the controls the code actually reads or changes should be exposed, which makes the dialog easier to maintain.

Right now frmSetup declares raw pointers for every control on the form, and BindControls copies each one from ui_. That includes the group boxes fraPluginStatus, fraIntegrationOptions, fraAdvanced, fraConnectionSettings and fraMiscOptions. It also includes the caption labels lblInterfaceField, lblAppNameField, lblAPIKeyField and the lblContactNotes* captions for settings, action description, creation notes and shortcodes. These are layout and static text. The handlers probably only use the checkboxes, combo box, line edits, buttons and the status and info labels. Before I drop any member, I still need to check each name against the .cpp to confirm it is never read elsewhere.

One alternative is to drop the whole mirror and have the code use ui_-> directly. That would touch every handler, so I'll keep the existing pattern and only prune it. The members and their BindControls assignments have to go together. Once no QGroupBox member is left, the forward declaration of QGroupBox can go too. QLabel stays, because lblPluginStatus and the two info labels are kept. The .ui file needs no change; the widgets still exist there. A build is the real test here: any leftover reference fails to compile. Opening the dialog and exercising the plugin and connection handlers should then behave unchanged.